Colour values are untyped today: a colour is an integer that converts silently to and from plain numbers and the platform's COLORREF. Colour handling also lives in the framework layer, although portable code such as the capture and image layers needs it. Give colours a distinct type in a platform-free base layer, so that mix-ups fail to compile.

Today this form description takes TColor from framework/Colors.h and sets kOrange by plain copy-initialisation from the integer 0x000080FF. Elsewhere, channel splitting (ColorChannels, SplitColor) sits in the gradient header, and the 0x00RRGGBB Rgb type with MakeRgb sits in the raster buffers header. Because TColor accepts any integer, nothing separates a TColor from a COLORREF or an Rgb. I am moving colours into base/Colors.h together with Rgb, and making TColor a type that no longer converts silently from a number. Every literal therefore has to be written in braces, like kOrange{0x000080FF} here. Shadow defaults, list column colours and brush initialisers change the same way.

Conversions become named steps. ColorToRGB returns Rgb, ToColorRef gives GDI its COLORREF, and MakeColor replaces the RGB macro in tests. Colour values must stay exactly as they are: kOrange still means red 255, green 128, blue 0 in COLORREF order. A test should check that ColorToRGB turns kRed, kGreen and kBlue into the expected 0x00RRGGBB pixels. System colours still need a check that they resolve before conversion.